In the refusal test fixture, each case carries a kind that says what its path is: a folder, a file, or "other". Cases where the message comes from a system error about the path are filed as "other". These include the disk too full for the Java archive or an asset object, a file sitting where the objects folder goes, a file where the mods folder goes, and a file where the switched-off folder goes. That lumps them in with unrelated cases. They should get a kind of their own, so checks can treat system-error messages about a path separately from the rest.

Each `Case` in this test has a `kind` string. Its comment lists only "folder", "file" or "other". Five of the cases that pass "other" are refusals whose message comes from the operating system failing on a path. Two are the small-disk cases: the Java archive under "jre-17", and an asset object under "objects" with the hash prefix. They are only added when `mount_small_disk` succeeds for both asset folders. The other three are cases where a plain file stands where a folder should be: "objects", "mods" (reached through `fetch_build_files`), and ".optional_off" (reached through `switch_optional_files`). Leaving them as "other" means whatever reads `kind` cannot tell a system error naming the path apart from a genuinely uncategorized case.

I'm introducing an "error" kind and documenting it in the field comment as a system error about the path. I'm relabeling exactly those five cases. Relabeling is clearer than adding a separate boolean next to "other", because `kind` already exists to steer how the message is judged, and one more value keeps every case a single flat record.

The code that interprets `kind` lives elsewhere in this file and probably branches on the string. It still needs a look. Unless it gets a branch for "error", these cases may fall into a folder or file branch, or into no branch at all. What that branch should check is probably that the message names the path and reads like a system error rather than a bare "other" pass. When the small-disk mount is unavailable, the two disk-full cases are simply skipped and a note goes to stderr. So the "error" handling must still be exercised by the three file-where-a-folder-goes cases, which always run.